A line holding only block annotations is folded into the row before it. Today that happens even when the earlier row is the cover's title or author row, or the first, text-bearing row of a page, such as a bookmark's caption. Those rows are read as text elsewhere, so the annotation should not join them. It should keep a row of its own.

In EndLine, a line that OnlyBlockNotes reports as bare block annotations is appended to rows_[size-2] and popped. The only rows skipped are those on a picture's page, checked by OnPicturePage: the first row of the page is an image tag line or a picture row. That misses rows whose content is read elsewhere. Rows 0 and 1 are the cover's title and author, which the tests now expect to stay bare, as in "0|題", "0|著". A page's first row that already holds text can be a bookmark caption.

I'll turn the predicate into a positive CanTakeBlockNotes. It refuses any row below 2, and it refuses a row that is its page's first and is non-empty. It keeps the picture-page refusal. The caller's bound rises from size ≥ 2 to size ≥ 3. An empty first row of a page may still take the notes. The layout tests must change: a lone "ここから" line after the book's second row now stays separate, and lines near the top now gain a title and author prefix.